Playing a sound first checks whether the sound server answers, so that Qt's audio backend never meets a server that hangs it for 30 s. That check has grown into its own object with its own libpulse thread, a callback that hops back to the GUI thread, and then another hop to the backend thread. The flow is hard to follow, and two threads must be shut down.

I want the check to happen where the backend will run, ending promptly when the application quits, with behaviour for users unchanged. Unusable servers should still be asked again, and no clip may hang.

Today, `askServer` builds a `ServerProbe`. It runs a `pa_threaded_mainloop` on libpulse's own thread, connects a context, and waits in a state callback for ready or failure. It then queues the answer back to `SoundOutput` on the GUI thread. Only after a positive answer does `m_backendThread` start, and `QMediaDevices::defaultAudioOutput()` is asked on `m_backendHome`. That result is queued back once more. A separate `start()` then opens the sink. The destructor resets `m_probe`, which stops and joins the libpulse thread, and then quits and waits for the backend thread. It works, but the answer makes two round trips through the GUI thread and there are two threads to manage.

The probe does not need its own thread. The backend thread exists to hold a blocking wait anyway, so I can do the pulse check there with a plain `pa_mainloop`, right before the `QMediaDevices` call. The only reason for the threaded loop was to make the wait stoppable. I get that by polling in slices: `pa_mainloop_prepare` with a 100 000 µs timeout, then poll and dispatch. Between slices I check the context state and `isInterruptionRequested()` on the thread. The loop ends on ready, on a bad state, on any mainloop error, or on interruption. The destructor calls `requestInterruption()` before `quit()` and `wait()`, so shutdown waits at most about one slice. `pa_context_unref` disconnects, and the loop is freed afterwards. I considered keeping the threaded loop and just moving it, but the callback and its `invokeMethod` plumbing would still be there for nothing.

With one answer coming back, `serverAnswered` can absorb `start()`. It records Usable or resets to Unknown so that the next sound asks again. It starts the sink only when usable and otherwise stops the pending playback. When the server is already Usable, `playSound` calls it with true. Otherwise `std::exchange` sets Asking and starts a probe only if the previous state was Unknown. This keeps the old rule of one probe in flight. A started clip still gets its length plus 2000 ms as a hard end. On idle at end of data, it still gets the sink buffer's duration plus 60 ms. I inline those numbers with comments rather than keeping named constants. A sink that fails may already have finished the playback; it stays valid until `deleteLater`, so stopping it again is harmless.

Edge cases. If `pa_context_connect` fails immediately, the loop never runs and the answer is false. If a server is refused, the state stops being good and the loop leaves. If the thread is interrupted mid-probe, the answer is false. The invoke back to `this` is then queued while `SoundOutput` is being destroyed. That needs a look, though the old code had the same shape. Starting `m_backendThread` a second time after an Unknown answer is a no-op on a running thread, and the lambda is queued again, which is what I want.

Elsewhere, the header must lose `ServerProbe`, `m_probe`, `start()` and the explicit constructor. `m_backendHome` still has to live on `m_backendThread`, and `m_deadline` has to stay single-shot. Both were set in code I am dropping, so the header or `endIn` needs a look to make sure that still holds. `std::exchange` still needs `<utility>` from somewhere, and I should check it is included.

A test should pin down three things. Destroying `SoundOutput` while the server never answers returns within a fraction of a second. An unreachable server ends a synchronous `playSound` and leaves the state as Unknown so a later sound asks again. A reachable server still plays and ends by the safety deadline.